On Windows, the only way to learn that a HID interface arrived or left is to block in waitForInterfaceChange(). A program whose thread runs an event loop cannot do that without stalling the loop. It is left polling or running a helper thread of its own. The platform layer now lets a backend hand out a watch for interface changes. The Windows backend should provide one from the same device-interface notifications, so the loop is woken promptly. It must work alongside the existing blocking wait, not replace it. Where notifications are unavailable, it should give nothing.

Today WindowsPlatform registers once for HID device-interface notifications in registerForNotifications(). It builds a CM_NOTIFY_FILTER for the HID class GUID and passes itself as the callback context. Its static onNotification reacts only to CM_NOTIFY_ACTION_DEVICEINTERFACEARRIVAL and CM_NOTIFY_ACTION_DEVICEINTERFACEREMOVAL. For those it sets changeNotified_ under notificationMutex_, and waitForInterfaceChange() consumes that. That suits a thread that can afford to block. An event-loop program cannot block, and the new HidPlatform::watchInterfaces() default returns nullptr, so Windows currently reports no watch at all. Linux answers with a netlink descriptor, but Windows has nothing to hand a loop to poll. The wake function is the route here: the system's notification thread calls it, and the loop then calls takeChanges().

The obvious shortcut is to reuse the platform's existing registration and its changeNotified_ flag. I don't want that. A watch's takeChanges() would then consume the flag that a concurrent waitForInterfaceChange() relies on, and the two consumers would steal changes from each other. So each watch gets a registration of its own, with the watch object as the context. Its lifetime is tied to the returned unique_ptr: the destructor calls CM_Unregister_Notification. That call returns only once no callback is still running, so the callback never touches a destroyed watch.

The callback runs on a system thread while the loop calls takeChanges() on its own thread. The changed flag can be a std::atomic<bool>: the callback stores true, and takeChanges() does exchange(false). No mutex is needed, and the wake function is never called under any lock of the watch's. The header says wake may be called with backend locks held and only posts an event, which is consistent with this. The callback filters actions with the same arrival-or-removal test as the platform's own callback. Other actions, such as a query-remove, neither set the flag nor wake the loop.

To avoid duplicating logic, I'll pull the filter construction into a hidInterfaceFilter(api) helper and the action test into isArrivalOrRemoval(). registerForNotifications() and WindowsPlatform::onNotification then use the helpers too, and their behaviour should stay as it is. For edge cases: if CM_Register_Notification fails, watchInterfaces() returns nullptr, and the destructor skips unregistering because registration_ stays nullptr. Copying is deleted, since the registration holds a raw pointer to the watch. Also, the flag is only set after registration, so takeChanges() returns false until a notification actually comes; the watch does not report a phantom change at start.

Other backends need the same entry point, which fits the shape of the interface. Linux returns a watch whose readable descriptor is the netlink socket. The simulated bus keeps per-watch counters and wakes its watches from noteChange(). TracingPlatform declares its own override, probably forwarding and logging; its implementation still needs a look.

The test should use the fake API with notifications both available and unavailable. When unavailable, watchInterfaces() must return nullptr. When available, a DEVICEQUERYREMOVE must leave takeChanges() false. An arrival followed by a removal must call the wake function exactly twice. takeChanges() must then return true once and false on the next call. Resetting the watch must cause exactly one unregistration.